Every data piece the host sends or receives currently costs a heap allocation when it is built and a free when it is acknowledged, discarded as a duplicate, reassembled or processed. Under steady traffic this means constant allocator churn on both sides of a connection, and it happens on the hot path. Piece packets should be reused instead of freshly allocated and freed each time. The memory held for reuse must stay bounded. Oversized pieces and packets with children must still be handled correctly, and sending and receiving must behave exactly as before.

Today makePiece builds each outgoing datagram with pieceBuffer.cloneWithPiece, which news a packet sized to header plus piece. serviceInPacketNormal hands the peer a fresh datagram->slice(length). Each piece later dies with a plain delete: in update after processPacket, and on the node side in processAcks, insertSorted for duplicates, and reassemble after appending. Every piece therefore costs one allocation and one free.

I want the host to keep a free list of packets that all share one fixed capacity, large enough for the longest piece plus its header. slice and cloneWithPiece gain an optional target packet that they reset and fill instead of allocating. Because a reused buffer holds stale bytes, cloneWithPiece must still zero every byte of the piece that it does not copy. It has to zero exactly the gaps before and after the copied range, or all of the piece when nothing is copied. Otherwise old data leaks into the padding that error cases leave behind.

The host gets a take function that returns a spare, or a new packet at full capacity, or null when the request is too large, so the old allocating path still covers oversized pieces. It also gets a recycle function that unlinks the packet from its parent. That function deletes the packet when its capacity differs, when it still has children, or when the pool is at its cap; otherwise it clears peer and keeps the packet. The destructor frees the pool. Node code releases through the host when it has one and deletes otherwise. Tests should check that reused pieces carry no stale bytes in the zero-filled regions, that oversized pieces still work, that the pool never grows past its limit, and that a packet with children is deleted rather than pooled.